The PacketAnalyser class is losing accessors that nothing in production uses, including its `kind()` getter. The test-only RecordingAnalyser still logs its start and stop events through `kind()`. The tests must keep building and keep logging the same "start N" and "stop N" lines after that cleanup.

RecordingAnalyser is a test subclass of PacketAnalyser. It passes its kind to the base constructor, and its `start` and `stop` overrides write "start <kind>" and "stop <kind>" into an AnalyserLog. They read the kind through the base class's public `kind()` accessor. The base class keeps `kind_` private, and its `kind()` and `ring()` getters are being dropped as unused outside tests. The only reason to keep `kind()` would be this test helper. I'd rather not keep a production accessor just for one test.

I'll have RecordingAnalyser hold its own `const int32_t kind_`, set from the same constructor argument it already forwards to PacketAnalyser and compares against `failKind`. I'll declare it between `log_` and `fail_` so the declaration order matches the initializer list and raises no reorder warning. The log text comes out unchanged, so the existing tests on start/stop order and on the failing kind returning -4 keep checking the same strings. No new test is needed. Other callers of `PacketAnalyser::kind()` or `ring()` would still need a look, but the build will surface any that remain.